In the `roundTrip` fuzz stage, the check that detects unique columns holding two NULLs is hard to read. It is a deeply wrapped lambda that builds the table name inline on every call. The maintainer wants it tidied into something compact and readable, with the detection behaviour exactly unchanged, so the export-faithfulness gate stays easy to audit.

Right now `twoNulls` walks `base().unique[reg.kind]` with `std::any_of`. For each unique column it asks `countRows` whether two rows of `reg.table` have that column NULL, passing a limit of 2 and comparing the result to 2. The lambda converts `reg.table` to a `std::string` inside the query concatenation on every iteration. That conversion, plus the explicit `const std::string&` parameter, pushes the expression across several awkwardly indented lines. Nothing is wrong with the logic; it is just noisy.

I'll hoist `std::string table(reg.table)` out before the check and have the lambda capture it by reference. I'll also let the parameter be `auto&`, so the call fits on one line. The SQL text, the limit of 2, the `== 2` comparison and the later condition that combines `twoNulls` with the replaced, notReturnable and emptyCaption counts all stay the same. Nothing else should need to change. Existing fuzz runs should keep reaching the "export not faithful" stage in exactly the same cases. A test could assert that a unique column with two NULL rows still trips that stage.